When a folder stands where the client keeps one of its stores in its home (for example `Documents/kavro_client_data/KavroCoreData.db`), the start does not report it the way it reports a pipe or a device at that path. It should say once, in the same line form as for a pipe, that the store could not be opened because the path is not a regular file. The run should then go on without that store and end normally, and the folder should be left where it is.

Today `readFileHead` opens the store path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` and checks with `fstat` whether what it opened is regular. That is how pipes and devices get `notRegular` and the "is not a regular file" message. A folder cannot be opened that way, so the open fails. The code then returns the head untouched and leaves the error to SQLite, so `notRegular` stays false. The folder probably ends up reported as a failed opening rather than as what stands there. My fix is that, when the open fails, `readFileHead` runs `stat` on the path and sets `notRegular` if something exists there and is not a regular file. I prefer that to matching one errno such as EISDIR because it also covers a socket. A path where `stat` fails still falls through to SQLite as before. I also widen the comment on `notRegular` to name folders.

The test goes into the existing pipe test as a third home, with the whole store path created as directories. It runs `show` under `timeout 120` only to guard against a hang. It should pin down three things: the run ends Done, the exact line "kavro: store KavroCoreData.db could not be opened (<path> is not a regular file): running without it" appears exactly once, and the path is still a directory afterwards, so nothing was moved or replaced. I also extend the test's opening comment to mention the folder case.